The header comments for component-side packing (pfComponent) are hard to read. The top-of-file note walks through the mechanics step by step instead of saying why the mode exists. The BuildFileList note uses the awkward wording "When abort was set, the list holds what was found until then." Both should be reworded so a reader quickly sees what the mode is for and what an aborted walk returns. The behaviour stays as it is.

BuildFileList's behaviour is fine. It walks the folders and filters the names, reports through the progress callback, returns a sorted list of explicit names, and on abort returns whatever it has collected so far. The comments are the problem. The file's opening comment recounts the steps of the walk, which the BuildFileList comment already describes in more detail. It never states the point of the mode: the library receives exactly the files to pack rather than patterns that it would match in its own way. The abort sentence reads oddly, and it reads as though the list is in some special state.

I'll rewrite the header to give that purpose in one sentence and leave the details to the function comment. I'll phrase the abort case as an aborted walk returning the names gathered before it stopped. Everything else in the function comment stays the same: the switch handling, the symlink rules, neverPack, EInOutError and EConvertError. The TPackFilter comment in the options header is being tightened at the same time and points to FILTERS.h for pfComponent, so this header's wording has to agree with it. No code changes, so no tests change.